When a connection's state changes, the hub finds the slots that share its address by comparing that address with every slot, ignoring case, on each event. This is repeated work, because the hub already keeps cached knowledge of which addresses match for distributing line data. The state spreading should reuse that knowledge. It must still follow addresses that have changed since the last event, so the shown states always match the current layout.

Right now the header declares `distributionSlots()`, which caches only the list of target slots. The cache sits in a `Distribution` struct holding the enabled flags, copies of the addresses and `targets`, and it is rebuilt only when an address or an Enabled flag changes. `Verbindung` doesn't use it. For each of the slots it calls `sameAddress` against the event's address, which does a case-insensitive compare each time. I want one table that answers both questions, so I'm widening the cache into `Addresses` with a per-slot `group`. The group is the lowest slot with an equal address. I'm naming the whole thing `addresses()`, because it's no longer about distribution only. The lowest slot can stand for the class only because the comparison is an equivalence.

`targets` then becomes the lowest enabled slot per group. That is no difference from the old rule, which also skipped disabled slots when picking a target. A disabled lower slot now names the group without becoming its target. `LinienDatenAuswerten` reads `addresses().targets` instead.

A test should change an address between two events and check that the state spreads by the current address. It should also check that the line data then goes out once per class.